Running the program with -h or --help prints a usage summary that never mentions --preview, although the program accepts it and it can be given several times to open Designer forms under the current skin. Users reading the help cannot discover the option. The help text should show --preview FILE.ui in the usage line and explain it among the options, with only one place defining the help.

Right now answeredInformationOption walks argv looking for -h/--help (and probably -v/--version) and prints a hand-written usage with std::printf. That text lists the help, version, -style and -platform options but not --preview. Meanwhile main builds a QCommandLineParser that registers the preview option and also calls setApplicationDescription and addHelpOption. So there are two help definitions: the printf one, which users actually see, and the parser's, which is likely never reached because --help was already handled before the parser runs. That split is probably why --preview reached the parser but not the visible help.

I keep the hand-written help as the single source. It probably runs before QApplication exists, so it should work without a display connection, and it already carries the longer explanation of the skin generator. I add [--preview FILE.ui ...] to the usage line and a two-line entry under Options that says the form opens in its own window under the applied skin and can be repeated, lined up with the other columns. In main I drop the parser's description and help option, which only fed the unused help, and leave a short comment saying --help and --version are handled earlier. The preview option stays registered. A test should check that both -h and --help print text containing --preview, and that repeated --preview arguments are still accepted by the parser.